Run encoding today needs every word in one buffer at once, so a caller that produces words piecemeal, such as a picture converted a row at a time, must first gather the whole picture. I want to hand words over in slices of any size and get exactly the same token stream, byte for byte, as encoding them all together.

EncodeRuns makes one pass over all n words. At each position it measures a run capped by kRunLimit. A run of two or more, or the last word, becomes a run token; otherwise it takes a literal, which looks one word past its end. Encoding each slice separately would give a different stream: a run could be cut at a slice edge, a literal could end early, and the last word of every slice would be forced into a run token. Gathering all the words first defeats the purpose. So I will turn the loop body into an internal EncodeSome that takes a `more` flag. With `more` set, it emits tokens only while more than kRunLimit + 1 words remain from the current position, because that is enough look-ahead for the token to be settled. It returns how many words it covered. EncodeRuns becomes a call with `more` false, so its output stays the same.

The streaming class keeps the uncovered tail between Append calls and flushes it in Finish. The header should state a bound on how many words it holds back; I need to check that figure against the loop's stopping condition. Tests should compare sliced output with whole output for slice sizes of 1 and 2, sizes around the run limit, and sizes larger than the input. A mixed input of long runs, alternating words and a lone final word covers the tricky cases. The fuzzer should also slice by its own bytes and compare both the length and the bytes. If the bitmap converter moves to row-by-row encoding, a large noisy picture that goes out raw should still decode to every word in order.